When a new download is started while one is running and the serial port still reports open after being closed, the start shows "cannot open serial port" and reports a serial error. But the running download's timer keeps ticking, so it can still fire a time-out or a probe on the closed port, and its image stays held. Every way a download ends should leave the port, timer and image in the same clean state, whatever the cause.

Each end of a download is written out by hand at its own site today. Cancel takes the break off, closes the port, kills timer 1, calls ReleaseImage, bumps m_session and tells the host. The failed-open branch of StartDownload kills the timer and releases the image. OnTimer calls its own TimeOut. The stuck-port branch, where GetPortOpen is still true after the close, only shows kTextCannotOpen and calls DownloadEnded. So a replaced download keeps its timer and image. Patching that one branch would fix the bug, but the same drift could come back at the next end added. So I want a single Ended(end, text) that closes the port, stops timer 1, releases the image and then gives the hint or message. A table in the source file gives, for each DownloadEnd, whether the break must come off first, whether it shows a hint, a message or nothing, and its fixed text. Ends with no text of their own, such as the serial errors, take the caller's text. ReleaseImage and TimeOut go away, and CloseDownload(breakOff) does the port part.

Completed, VerifyFailed and NoRate find the break already off since the wake-up. The others may still have it on. Whether m_session is bumped on every end, as Cancel does now, needs a look. While I'm in the header I also name the two pause states and say plainly that every state from kPause up means a rate switch is pending. A test should restart on a stuck port in the middle of a download. It should check for the cannot-open message, a single SerialError end, a stopped timer and no image held.